When a thermal printer is set up for ZPL labels and it fails, whether the device node is missing or the CUPS queue rejects the job, `labels print` offers no way to still get the parcel labels out. Users want an opt-in `--fallback-a4` option: the same parcels then come out on an A4 PDF sheet, with the codes already assigned for this print. Without the option, the command should fail with the printer's own error and point to `--fallback-a4`, leaving the order still to print. The server must never be asked for a second set of parcel codes.

I am adding a CLI test that pins down what `labels print` must do when a ZPL print to a thermal printer fails. The printer can be a device path or a `cups:` queue. The existing tests in this suite cover asking about an incoherent postcode and a shop update failing after printing. I need to check how the print path reacts today when writing to the device or calling `lp` fails. The expectation I am fixing is this: without the new option, the exit code is 1 and stderr contains "Errore di stampa dell'etichetta: ". That message carries the underlying cause and names `--fallback-a4`. Stdout stays empty, and the order stays in state 2.

The real need is that parcel codes are a server resource. The obvious workaround for a broken printer is to run the print again with an A4 format. That would most likely ask `assegnacodicicollo` for fresh codes, so the first set would be left orphaned. So the fallback has to happen inside the same print run and reuse the codes already assigned for the ZPL labels. It also has to be opt-in rather than automatic, because an unexpected PDF sheet is not what someone with a working thermal setup wants. When it succeeds, stdout carries the PDF path so scripts can pick it up, and the order moves to state 3.

For the test I simulate both failure paths. The first is a device path that does not exist, which should give "No such file or directory". The second is a fake `lp` placed first on PATH that prints a CUPS-like "non esiste" error and exits 1. To count code requests, I read the server log and count "POST /assegnacodicicollo " lines before and after each run. The count must grow by exactly one, both for the plain failure and for each fallback. That is the guarantee that the fallback reuses codes.

The order handling covers an edge case on purpose. The failing run without the option uses the first order to print. The iterator only advances after a fallback case, so the next case, the CUPS fallback, prints that same order again. This proves a failed print really leaves the order reusable. The third case uses the next order with a missing device and the option. For that case I leave the expected cause empty, since only success matters there.

To check that the right codes land on the sheet, I rely on the ZPL files being written, named `<id>_<code>.zpl`, before the printer is tried. They should sit in the same directory as the PDF. I list them in name order, then crop each quarter of the A4 pages at 300 dpi. A quarter is 148.5 by 105 mm, the page is k/4+1, the column is k%2 and the row is (k%4)/2. I decode each crop with zbar and keep only the codes that belong to this print. The sorted list read back must equal the list of codes. Because each crop covers only its own quarter, this shows every parcel's code sits on its own label, not just somewhere on the page.

Other parts of the project change too. The CLI has to parse and document `--fallback-a4`, and the printer error message has to mention it. The print routine probably has to catch the printer failure after the codes are assigned and hand the same parcels and codes to the A4 renderer. I still need to check where the order state update happens, so that it only runs after a successful print or fallback. I also need to check that the ZPL files are still written before the device is opened.